When several submissions arrive at once and the record store is backed by SQLite, inserts are slow and unevenly served, because concurrent writers keep colliding on SQLite's single-writer lock. Submissions should be stored promptly and fairly under concurrent load. Postgres behaviour should stay as it is.

Right now RecordStore::store binds the submission fields and the current time in microseconds, then calls insert.exec() directly for every backend. With SQLite only one writer holds the lock at a time. Any other connection that tries to insert meets a busy database and falls back to SQLite's own wait, which sleeps and retries. Under a burst of requests those sleeps add latency, and nothing decides which waiting writer goes next, so some requests wait much longer than others.

My plan is to serialize SQLite inserts inside the process with a mutex, m_sqliteWriter, held by a std::lock_guard for the length of the exec. Waiters then queue on the mutex and are woken as soon as it is released, with no sleep-and-retry delay. Postgres, detected through m_target.postgres, handles concurrent writers itself, so it keeps calling exec with no lock. The failure path stays the same: if the exec fails, failed(insert) is returned.

The mutex has to be declared in the header. It probably needs to be mutable, or reachable from store, and I still need to check that. The lock only covers writers inside this process, so SQLite's busy handling still matters if another process writes to the same file.

A test should run many concurrent stores against SQLite and check three things: every row lands, none fails with a busy error, and the Postgres path is unchanged.